In hot-lap mode a rider can still be marked finished once the lap count or the leader's progress says the race is over. The results then become final, and the session ends like a normal race. Hot laps should run without end: riders never finish, results never finalise, and laps keep being timed and recorded.

Today timing_step marks a rider finished when a checkpoint that ends a lap is crossed and either the leader is already past the finish checkpoint or laps_completed reaches race_laps. has_finished can also report a rider as done from the leader's position. update_standings then sees everyone_done, calls compute_results and race_results_became_final. None of these paths checks race.hot_lap_mode, so a hot-lap session can end as if it were a race.

I want to guard all three places with race.hot_lap_mode. Clamping race_laps to a large value would be a weaker fix, because the leader-done path in timing_step and the leader check in has_finished would still fire. The guard in timing_step comes after checkpoints_passed and the lines_crossing hook, so lap crossings, lap timing and recording keep working. The test should drive a player through several laps and check three things. The fast-lap file is only replaced by the clean lap, not by the run to the line. player->finished stays false. race_results_are_final stays false.